Inside an indented standalone partial, an inline partial tag that begins a line renders its first line without the enclosing indentation. A line end inside the inline partial also changes the enclosing partial's line state. Indentation should follow the enclosing lines consistently, as Mustache partial indentation expects.

In the partial visitor, a non-standalone partial gets `pushPlainFrame`. The frame is always popped with `popFrame(r, true)`, whether or not the partial was standalone. I read the plain frame as carrying no indentation bytes, so `indentLine` returns early on `begin == end`. That means an inline partial whose first byte starts a line of an indented partial writes no indentation there. Popping with `true` probably also hands the inner frame's line state back to the enclosing frame. So a newline inside inline output makes the enclosing frame believe it is at a line start, even though that output sits inside the enclosing line.

The fix is for the inline partial to take a frame that remembers it owes the enclosing line, through the new `owesEnclosingLine` field. The first byte it writes then emits the enclosing run of indentation and clears `lineStart` on the owed frames. Standalone partials nested inside such a frame inherit the debt. On pop, I pass the standalone flag so that only standalone frames propagate line state. Copying the enclosing bytes into the inline frame would look simpler, but it would indent every line inside the inline output, which is wrong.

Edge cases to cover are empty lines, which stay unindented, a standalone partial nested inside an inline one, and text that follows the inline partial on the same line. Tests should pin down:
- an inline partial at the start of a line in an indented partial gets the indentation exactly once;
- its inner newlines get no indentation;
- the enclosing line is not treated as a fresh line after it returns.